The integration test helpers can only write one kind of configuration store: a fixed file named config.json with engine mode 1 and debug, temp and backup folders all inside the test folder. New integration tests need stores with a different file name, a temp folder elsewhere, and their own extra values, with or without the backup entry. Some unit tests also repeat checks (module id and version, function calls, null and foreign objects, messages) that belong with the integration tests. The helpers should support these store variations while the host fixture keeps its current store.

Today WriteConfigStore takes only a TempFolder. It builds a JSON document with a single "values" array of four entries. The first is key 0xc70000 as int32 1. Then come the wstring folders 0xc20001, 0xc20002 and 0x10c20001, which point at debug, temp and backup inside the folder. It writes this to "config.json" and returns the path. A lambda, folderText, makes each folder path preferred, appends a trailing separator and turns the u8string into a std::string. ModuleHost's constructor is the caller I need to keep working: it hands the result to host_.UseConfigStore and expects the repository to load.

The limit is that everything is fixed. A test that wants a temp folder outside the host folder cannot get one. Neither can a test that wants a second store under another name next to the first, one with no backup key, or one with extra keys. Copying the JSON into each test would spread the key numbers and the path formatting around. So the helper should keep the common part and let callers choose the rest. The common part is engine mode 1, the debug folder inside `folder`, and the temp key. The caller picks the temp folder, the file name, and a JSON array of further values that is appended after the three fixed entries.

I'll lift the path formatting out of the lambda into a free function, StoreText, that takes any fs::path. Callers then build their extra values with the same format, which the backup entry in ModuleHost needs. StoreText copies the path before calling make_preferred, so the caller's path stays as it is. The trailing separator is now the caller's job, by appending an empty component, as the old lambda did. I'll keep that convention rather than hide it, because the debug and temp paths in the helper already do it that way. ModuleHost then passes folder_ / "temp", "config.json" and a one-element array holding the 0x10c20001 backup entry. The keys, types and values match the old store, though the document is now built as an array and dumped, so I expect the same loaded values.

The Field and RelativePath helpers for SPYWARE_ITEM text come out of this header. Their remaining uses probably live with the tests that read item records, or nowhere. Before dropping them I need to check that no integration test still includes them from here. In the plug-in unit tests I'm trimming the checks for module id, version, CallFunc results, null and foreign releases, and the exact scan manager command contents. Comments will point to the integration tests that cover them (ZevoHost.Info, Lifecycle, Garbage). The ForeignObject class goes with them. The unit test keeps only the count of received messages.

The tests should pin down three things. ModuleHost still loads its repository with the backup key present. A store written under another name with an outside temp folder loads and reports that temp folder. The extra values come after the fixed three and are not lost. An empty `more` array should give a valid three-entry store.